The together search can spend its whole time limit on a query group without proving anything, even when a search that walks the sizes in their order would settle it quickly, and the reverse also happens. Solving should use both kinds of search, so that a group is answered about as fast as the quicker of the two would answer it, and the time limit is still respected.

Today TogetherWalk::solve runs only its own search. Depending on the group, the walk in the sizes' order would often prove sooner, and sometimes the other way round. Choosing one search up front is a guess. Alternating them in turns that double each time, starting with a short one, means whichever proves first answers within about four times its own time. For groups of up to five sizes the ordered walk is probably the better first bet, so it takes the first turn. The overall deadline from seconds_ caps all turns.

In the header this needs the ordered walk's header, an OrderedTogetherWalk member built from the same solver, lengths, inventory_places and wear, and a solve_sharing method that runs this search until its turn ends and reports whether it proved. Only this walk keeps the best group found, so solve has to merge that result into its answer. I'm also splitting can_complete into a wrapper around can_complete2 so I can trace it while debugging. Tests should pin down that the answer is identical whichever search proves, that a group of five or fewer and one of six both return correct results, and that the overall deadline still stops solving.